The gold finish used on medallions, number discs and the fleur-de-lis is built by hand in several places. Each site repeats the same colour stops: goldLight, gold and goldDark for the round discs, and goldLight to goldDark for the lily. The card back alone paints its lily twice with the same save, translate, scale, fill and stroke sequence. If the palette or the lily's look is tuned, every copy has to be found and kept in step. I want the gold defined once and the lily painted one way, with nothing changing on screen.

Right now paintNumber in this file builds a QRadialGradient with a focus offset by 0.3 of the radius and a radius of 1.3 times it. It uses stops at 0, 0.6 and 1 for goldLight, gold and goldDark. Two other painters, the three-card medal and the daily-card rim, build the same three-stop gradient with their own focus and radius. In cardBack, both branches draw the fleur-de-lis the same way. They save, translate to a top-left point, scale by s, fill with a linear gradient from (0,0) to (100,100) going goldLight to goldDark, and stroke in QColor(60, 30, 10) with a width divided by s so the line stays a fixed width after scaling. Only the anchor point, the scale and the width (1.2 against 1.0) differ.

The problem is plain duplication. The gold recipe is colour data that belongs next to the palette, so I'll put two helpers in the shared art code. goldRadial takes a focus and a radius. goldLinear takes a square size, since the lily is drawn in a 100-unit box. I'll declare both in the header, which needs QGradient included. Then paintNumber and the two painters in the other file can each call goldRadial with their existing arguments.

For the lily I'll add a local goldLily in this file's anonymous namespace. It takes the top-left corner, the scale and the outline width in device terms. It does the divide by scale itself, so callers pass 1.2 and 1.0 as before. I'm keeping it local rather than shared because only cardBack draws the gold lily here. I considered passing the centre instead of the top-left. But the cartouche branch anchors the lily's top at box.top() + 3u rather than centring it, so top-left fits both callers without extra maths.

Edge cases are few. The scale must not be zero, or the width division blows up. Both callers compute s from positive sizes, as the old code did. The save and restore pair stays inside the helper, so any pen and brush state the caller has set is untouched afterwards. That is the same as before. fleurDeLis() is still called twice per draw, which I'm leaving alone.

The output should be pixel-identical. The best test renders cardBack in both branches, plus a numbered face, and compares the images with reference renders taken before the refactor. A small unit check could also confirm that goldRadial and goldLinear return the expected stops and coordinates.